When the kitchen reprint screen ("Reimprimir Cozinha") fails to send to a printer, the error message tells the user to use [F4] or "Reimprimir Cozinha" to resend. That advice is wrong there: the user is already on that screen, and the marked items stay marked. For reprint failures, the message should instead say the items stay marked and that "Imprimir" sends them again.

Today ShowKitchenFailures passes the failures to ShowKitchenMessages. That function always appends the same tail: the items of those printers stay pending, so use [F4] or "Reimprimir Cozinha". This fits the normal order flow, where the lines stay pending after a failed send. TFormReCozinha::BitBtn2Click also calls ShowKitchenFailures when its send fails, so the reprint dialog points the user back to itself and to F4. There, what really stays is the marks on the lines, and the button to retry is "Imprimir".

I'll add a boolean to ShowKitchenMessages that defaults to true and picks between the two closing sentences. ShowKitchenFailures forwards the same flag, and its header declaration gets a default of true. I'm using a flag rather than a separate function because the join and note logic stay the same. The defaults mean every existing caller keeps the current text, and only the reprint dialog passes false. The header comment needs a note about the reprint case. Notes without failures are unaffected, because the tail is only added when failures is non-empty. A test should check both texts: the default call still gives the F4 wording, and a false flag gives the "Imprimir" wording.